Keys that the game handles in the arcade window leak through to the focused button and then reach the window a second time. Arrow and letter keys used for play can poke controls or act twice. The game should consume its keys completely, while Tab, Enter, Space and Escape still operate the buttons.

Form_KeyDown gets KeyCode by reference through KeyPreview. When keysOn_ is set it calls gameKeyDown, but it never clears KeyCode, so the key goes on to the focused button. It also comes back to the window a second time. The same thing happens on the early return for a repeated Shift or Ctrl when heldKey_ already matches. The platform repeats the key there, so the window's own repeat keeps going, but the event still passes through. Clearing KeyCode to 0 is the usual way to swallow a key under KeyPreview, so I do that at the end of the handler and on that early return. I don't stop the handler from being called instead, because the window still needs to see every key.

Tab, Enter, Space and Escape stay untouched so keyboard navigation and the default and cancel buttons keep working. The filter runs whether keysOn_ is set or not. That means even a game with keys off will swallow keys outside those four, and I should check that this is acceptable. The header comment on the keys contract needs a line saying this. A test should pin down that an arrow or letter press reaches gameKeyDown once and never reaches the button. It should also check that Tab and Space still move and press buttons, and that a platform-repeated held Shift produces no duplicate.